Excel's and Word's application models each keep their own list of open workbooks or documents, with duplicated add, close and quit logic that has already drifted apart. Excel's CloseWorkbook leaves the workbook marked open, so its objects stay connected. Both applications should track open documents the same way, so closing or quitting behaves identically everywhere.

Today ExcelApplication keeps a plain vector in workbooks_. AddWorkbook appends to it, CloseWorkbook erases from it, and OnQuit clears the open flags and then the list. WordApplication repeats this almost line for line, with one difference: its CloseDocument also sets open to false. Excel's CloseWorkbook does not. ExcelWorkbook::Close makes up for that in its own lambda, guarded by a lock on a weak application pointer. So any other caller of CloseWorkbook leaves parts that still report themselves connected. The per-document base classes WorkbookPart and DocumentPart are also near-duplicates. Word's holds its application strongly and Excel's holds it weakly.

Fixing only Excel's CloseWorkbook would keep two copies that can drift again. I'd rather pull the list into one shared template that both applications hold, and turn the base classes into one template too. Then Workbooks() and Documents() return its vector, and the add, close and quit methods forward to it. ExcelWorkbook::Close can then just call App()->CloseWorkbook. That call needs App() to be non-null, which probably means the shared base holds the application strongly, as Word does. That needs checking. Tests should pin down four things: a closed document leaves the list, the one added before it becomes last (active), its parts report Disconnected, and quitting disconnects every document.